When the wake descriptor cannot be created, a stopped SecondTimer never notices the stop: stop() has nothing to write to, and every wait() keeps ticking. A stop should always end the current wait promptly and make every later wait return false, even without a wake descriptor or a timer. This path should also be testable.

Today the only record of a stop is the eventfd. The constructor creates it with eventfd, stop() writes to it only when stop_fd_ >= 0, and stop_signalled() reports false when the descriptor is missing. When eventfd fails, wait() drops into sleep_fallback(). That loop sleeps ten 100 ms slices and checks stop_signalled() after each one, so it never sees the stop and the owner's tick loop runs forever. The descriptor is the wrong thing to hold this state. I will keep a stopped_ flag behind a mutex and signal a condition variable in stop(). The fallback then becomes a single wait_for of 1000 ms that ends as soon as stopped_ is set, which also drops the 100 ms polling slices. The eventfd stays because poll() needs something to wake on.

There are a few edge cases. If the descriptor is missing, wait() should go straight to the fallback, because a poll could never see a stop. A stop can land between the initial stopped() check and the poll. In that case the eventfd write still wakes the poll, and checking stopped() after the poll as well guards the result. To test this, I will make the descriptor maker a constructor parameter, defaulting to make_wake_fd. A test can then pass a maker that returns -1. It should pin down three things: a stop from another thread ends a pending wait() early with false, a stop before wait() returns false at once, and the normal path still ticks.